Every compiled formula gets its own executable mapping today. Even a tiny routine occupies at least a whole mapping, and its literals are kept in a separate buffer. Programs that compile many formulas therefore use memory and mappings out of proportion to the code. I want routines compiled one after another to share executable memory, with each routine's literals stored next to its code. No memory may ever be writable and executable at the same time. Memory must be released once no routine uses it, and evaluation must stay lock-free and correct across threads.

Right now the constructor of CodiceEseguibile maps an area of dimensione_ bytes and writes the x87 control word at the start. The code goes at kInizioCodice, and then the area switches to read and execute. If that switch fails it raises RPNException. Each instance owns its area_ outright, and the destructor unmaps it. The literals live elsewhere, in the compiler's per-state vector. So each formula costs a full mapping, which is where the waste comes from.

I want routines to share a block (kDimensioneBlocco, 64 KiB) at kAllineamento-aligned offsets. Each routine keeps its own control word at -kInizioCodice from its code, and its literals go right after the code. A routine longer than the block gets a block of its own. I can't reopen a block for writing once it is executable, because other routines in it may be running. So I can't seal in the constructor either: sealing there would close the block after every routine, and nothing would ever be packed. Instead the block stays writable and open to new routines until the first of its routines is sealed through Sigilla. Sealing closes the block, and any later compile starts a new one. A Blocco is shared by its routines and unmapped when the last one is destroyed, so it probably needs a count of its users. Sigilla must be thread-safe and a no-op once the block is executable, since two threads may run a new formula at the same moment. The mprotect failure now surfaces from Sigilla, at first run, rather than at construction.

The compiler has to follow. A new state is published through a first entry. That entry seals, then compare-exchanges the owner's pointer over to the direct entry, and the exchange fails harmlessly if the formula was reset or recompiled meanwhile. The separate literal vector goes away. Tests should pin down the following. Many small formulas compile and evaluate correctly. A formula compiled after another has run still works. An oversized routine works. Destroying routines in any order leaves the others runnable. Concurrent first runs all agree.